File variables hold raw stream pointers that get closed blindly. If a handle was copied into another variable, or a script wrote an arbitrary number into the word, releasing the variable can close an already-closed stream or something that was never a stream. Streams whose variables are gone or were reopened are never closed at the end of a run, so buffered data may never reach the disk. Deleting a file variable should also flush its stream right away. Files and listings should be closed reliably at reset.

Today `releaseVariables` walks a FILE or BFILE variable's storage, the base for a dimensioned array and the data otherwise. For each element it memcpy's the word into a `std::FILE*`, calls `fclose` on anything non-null, and zeroes the word. That trusts the word completely. A copied handle gets closed twice. A number a script stored there gets passed to `fclose`. A stream whose variable was reopened or deleted without going through here just leaks, with its buffered output. `reset` clears variables and named values but never closes streams on its own.

I'll route everything through the interpreter's `openStreams` table, which the new file statements already use. The element-closing loop moves out into a public `closeVariableStreams(Variable&)`. It reads each word as a `uintptr_t` handle and asks `openStreams.close` to close it. The table only acts on handles it actually holds, so stale or forged words become plain clears. The release statements need the same loop for DELETE and DISPOSE, and that is why it becomes a member rather than a local helper. In `reset` I call `openStreams.closeAll()` and clear `openSearches`, which catches streams that no variable still names. I also restore `stdoutStream_` and `stdinStream_` to the standard streams, so a redirected output doesn't outlive the run. The ownership conditions in `releaseVariables` (static FILE variables, locals, by-reference) stay exactly as they are.

Tests should cover these cases:
- Copy a FILE handle, close it through one variable, then end the run: no double close.
- Poke a number into a file word and release it: no crash.
- Reopen a variable without closing the old stream: its data is on disk after reset.
- DELETE a file variable: its written data is flushed immediately.